Test scripts can only send plain keys, so a script cannot exercise selecting text in an edit or using the clipboard there. Scripts should be able to hold Shift and/or Ctrl with a key, for example `key Shift+Home` or `key Ctrl+V`. The script format's header comment should document this.

Today the `key` verb looks a name up in a fixed map and posts a KeyPress carrying only a Key. The header comment lists Enter through F11 and nothing else. Application::PressKey takes just the key, so Left, Right, Home and End only move the caret. There is no way to say Shift-extend, Ctrl-by-word, or Ctrl with A, C, V or X. I am giving InputEvent a modifiers field and giving PressKey a modifiers argument. The key enum gains A, C, V and X.

KeyFromName now returns a whole InputEvent and strips any run of "Shift+" and "Ctrl+" prefixes in either order. The error for an unknown key still quotes the full name. Letters alone do nothing, so the comment should say they pair with Ctrl. I am updating the comment to list A, C, V, X and give both example forms. Tests should pin down Shift+Home selecting to the start, Ctrl+Left/Right moving by words, and a Ctrl+C then Ctrl+V round trip.